The game gives the human player no help in working out which numbers his own hidden tiles may carry. He has to track by memory every tile that has appeared on the board. We want deduction notes that open beside the main window, like the game log. They should keep count of what the board has shown and mark the numbers he has already missed. A hint should name a number his tiles may bear and give the reason, on his turn only, and a screen reader should hear it too. The Help menu should also gain a guide to playing. Separately, the player's own choices should be kept between runs.

At present the main window owns a board, a turn playback, an announcer, a game log with a lazily created log window, and a turn cue. Nothing keeps a running tally of what has been revealed. The log window also does not take the game's keys when the window manager hands it focus. I'll add a NotesTable that the window creates in its constructor and registers as a shown-step observer of the playback. That way it counts only what the board has actually shown, and never the engine's hidden state or the human's own blank tiles. Its viewer, NotesWindow, follows the same pattern as GameLogWindow: a pointer that stays nullptr until the first opening. It gets a notes() accessor and a notesWindow() accessor so tests can read both.

ShowNotes takes an activate flag, defaulting to true, because a hint should be able to bring the notes up without stealing the keyboard. GiveHint checks whether it is the human's turn. If not, it says it waits for his turn. If so, it names a number, never one he has missed and never one with nothing unseen, and both the notes and an accessibility announcement carry it. ShowGuide gets a Help menu entry. For persisting choices, the window exposes Choices() and ApplyChoices() over the shared PlayerChoices type. A quitting() signal fires while the windows are still as the player left them, so their state can be saved. A quitAsked_ flag probably stops that from firing twice across closeEvent and the quit action. The pace actions will carry their milliseconds as data so the chosen pace can be read back, and the startup code needs to load the choices, reporting problems to stderr without halting.

Tests should play seeded games for 2 to 5 players. After every shown step, the notes' hidden and seen counts should match the board's visible pictures. At each of the human's turns, the marked misses should be exactly the ones implied by his hidden tiles staying as many. The hint should only appear on his turn and stay within the unseen numbers he has not missed. The notes window should read as a table to accessibility.